The C++ sources have drifted in formatting. Some files put short `if` bodies on their own line and others keep them on one line. Some opening braces of functions sit on a new line. Wrapped expressions are broken in different ways, and some lines run past the column limit. This test file for the unprivileged directory-writable check is one of them. The code should follow one consistent style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The test helper `UnprivilegedCheck` works out whether it runs as root. If it does, it looks up the "nobody" user and `setpriv` so it can run the writable check as an unprivileged user. `Run` either calls `pv::CheckDirectoriesWritable` directly or starts a helper process through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. The fixture `DirectoriesWritable` skips when there is a skip reason and otherwise shares its scratch directory. None of that logic is wrong. The problem is only layout. Guard clauses such as the `geteuid` check, the `asRoot` checks in `Share` and `Run`, and the skip in `SetUp` put the body on the next line. The skip-reason string assignment overruns the column limit. The argument list passed to `helper.start` wraps in a way the project's other files no longer use.

I am reformatting to the shared style rather than hand-editing case by case. The same rules apply elsewhere: single-line short `if`s, attached function braces, trailing binary operators on wraps, and one statement per line in switch cases. They should come out identically everywhere. So I let the formatter produce the layout and accept what it chooses. That includes breaking the `QStringList{...} + directories` concatenation after the `+`, and moving the long string literal onto its own continuation line.

The main risk is an accidental semantic edit. I check that every condition, return value, mode (0755), timeout (30000) and message string stays byte-for-byte identical. The existing tests, run both as root and as a normal user, should pass unchanged. No new test is needed, because nothing observable changes.